The shared SQLite and JSON helpers are being moved under a `common` namespace, so `sqlite::` and `json::` on their own no longer name them. The executions-load tests still refer to `json::to_text`, `sqlite::Param` and `sqlite::Null` without the prefix, and they need to build against the new location. The tests must keep checking the same things as before: stored preview values, live state laid over the snapshot, and refusals.

In this test file, `json::to_text` serialises an `Execution` for comparison with the stored intent text and for inserting a hand-built snapshot row. `sqlite::Param` and `sqlite::Null` build the nullable error column when seeding `execution_source_directories`. Once the helpers live in `common::sqlite` and `common::json`, the unqualified names probably stop resolving. Related files are taking the same route: fixtures, the `Library` helper and the source-folder cleanup code all switch to the `common::`-qualified names. I do the same here so the tree stays consistent.

I could add a `using namespace common;` or namespace aliases at the top of the test. But the other files spell out the full qualification, and an alias could hide which layer a name comes from. Behaviour must not change. The same SQL text, the same parameter order, and the same choice of null when `*error` is empty. The longer expression pushes the `p.run` call past the line limit, so I break it the way the formatter does elsewhere, with the SQL string on its own line. Nothing needs new tests. The existing assertions on `intent->text`, the live-state overlay, and `read_intent` refusing the aliased snapshot already pin down the behaviour, and they simply need to compile and pass unchanged. Other test files that still use the bare names probably need the same treatment, and I should search for them.